The main window's editor commands don't work yet. The ten numbered bookmarks, lower and upper case of the selection, go to line, and recording and playing a keystroke macro are only named and passed to command hooks for later code. They should act on the script editor directly, like the window's other built-in editing commands.

Today hookedActions lists FormatLowerCase1, FormatUpperCase1, SearchGoto1, ToolsRecordMacro1 and ToolsPlayMacro1, and a loop over bookmarkName(0..9) binds the bookmark actions. All of these hand off to m_commands->run, so nothing real happens unless a hook supplies the work. I want one owner for these editor commands, EditingCommands. It takes over those actions by name and listens to the editor's bookmark and key events. I'm keeping it out of MainWindow itself, which already holds plenty. The window creates it once connectDocuments() has run, because it needs the documents and the editor wired up first, and exposes it through editing().

Member order matters here. Members are destroyed in reverse order, and I place m_editing before the widget pointers. That way, as the comment says, nothing the editor emits while the widgets are torn down reaches an object that is already gone. I still need to check where the editor widgets are actually owned. I remove those names from hookedActions and drop the bookmark loop. Tests should pin down several things. Toggling a bookmark on the caret line removes it and returns false. Toggling it elsewhere moves it to the caret. Case conversion touches only the selection. gotoLine throws quillon::Error on a non-numeric answer and leaves the caret where it was. A recorded macro replays its keystrokes.